When a peer's answer arrives in several receives and one receive ends partway through a multi-byte UTF-8 character, the log shows that character as two replacement characters instead of the character itself. This mangles ordinary text such as "€" or emoji whenever a chunk boundary happens to cut it. The character should show whole. Only a character cut off by the end of the whole answer should show as one replacement character.

Today each received chunk is converted on its own, the way appendNarrow with a count does it. So "\xE2\x82" at the end of one chunk and "\xAC" at the start of the next each fail to decode and show as a separate U+FFFD. The existing test even says so, and expects "price: " followed by two replacements. The fix is to hold back an incomplete sequence at the end of a chunk, at most 3 bytes, and put it in front of the next chunk. When the answer ends, whatever is still held back shows as a single replacement. I'd rather keep that state in a small streaming object next to appendNarrow than widen appendNarrow itself, because the held bytes must outlive a single call. A part that a NUL ends should hold nothing back.

The test should pin down three things. A 3-byte character split two-and-one comes out whole. A 4-byte emoji split two-and-two across a later pair of chunks also comes out whole. A trailing "\xE2\x82" that the end of the answer cuts shows as exactly one replacement, not two. The CLI path probably feeds receives the same way, so its test should change as well, including a receive that ends one byte into a character.